Two programs sharing one folder of DBF tables can step on each other. A view doesn't pick up rows that another program added, changed or deleted. Delete removes whatever row the view happens to stand on, with no chance for the application to check the row or refuse. Post's BeforePost checks and numbering can also run against tables that another program changes before the write lands. The wanted outcome has four parts. Views catch up with other programs on every move and search. Post and Delete each act as one change on the tables as they are on disk. Delete removes exactly the row the user was shown. The application gets a hook that sees the row about to be deleted and can veto it.

Today Sync only follows this program's writes through the file's Version and the master's moveStamp_. It never rereads the file, so other programs' changes go unseen. Delete calls Eof() and then file_->Delete(old.RecNo) with no lock. Post runs BeforePost and then writes, also with no lock. A number assigned in BeforePost can therefore collide with one another program assigned in the meantime. My plan is to have Sync take a fromDisk flag, true by default, that calls file_->Refresh() first, and to pass the flag through SyncMaster to the master's own Sync. That way every move and search catches up with the disk.

Delete can't simply use that refresh. Catching up may move the view to a different row, and then the user would delete a row they never saw. So Delete checks eof_ and pos_.Valid directly and acts on pos_. Inside a TDbfTransaction on the folder, it skips the row if it is already deleted. Otherwise it calls the new BeforeDelete with a TDbfRecord built from the file's current bytes, then deletes. BeforeDelete may throw to keep the row. Post takes the same folder lock around BeforePost and the write, so the checks and the write see the same tables. The header has to say that Post raises when its row was deleted meanwhile. I still need to check that the write path already does that.

Code such as a confirmation dialog needs "the row shown" without triggering a refresh. For that I add ShownRecNo, which calls Sync(false) so master moves in this program are still followed, and returns 0 at eof, with no valid position, or during Insert. Tests should run a second process on the folder. They should check that appended and deleted rows show up after a move, that Delete removes the shown row even after the other process has changed the table, that a BeforeDelete throw keeps the row on disk, and that a Python reader agrees with the file byte for byte.